The About box and the main window still carry opaque names: the dialog class is `Tabout` in `p_about.h`, and its widgets are `Label8`, `Label5`, `Label2`, `Label3`, `Label1` and `Button1`. The tests look widgets up by those object names, so a line like "Tab reaches Label5, then Label2" says nothing about what is being checked. Some user-visible strings also bypass translation. I want the dialog, its widgets and its handlers to have names that say what they are, with its strings translatable. Behaviour must stay exactly the same, and the tests must read clearly and keep passing.

Today the About box is the class `Tabout`, declared in `p_about.h`. Its widgets are named only by number. `Label8` holds the bold product name and `Label5` is the web link. `Label2` is the e-mail link, which paints its own background. `Label3` gets the copyright notice with the current year, `Label1` holds the legal notice and `Button1` is the default OK button. The handlers follow the same pattern: `FormShow`, `Label5Click`, `Label2Click` and `Button1Click`. Each widget's object name is its member name, and the test for this dialog looks everything up by those strings. So the tab-order check compares against a list of "Label5", "Label2", "Button1", which a reader has to decode against the constructor.

I plan to rename the class to `AboutDialog` and its header to `aboutdialog.h`. Each widget will get an `m_` member and an object name that describes it: `productName`, `webAddress`, `mailAddress`, `copyrightNotice`, `legalNotice` and `okButton`. The handlers become `showCopyrightYear`, `openWebSite` and `startMail`. OK's clicked signal will connect straight to `QDialog::accept`, and `Button1Click` goes away. Before removing it I still need to check that it does nothing beyond closing the box with acceptance. The window title, the two accessible descriptions, the legal notice and the OK text will go through `tr()`. The `LegalNotice` and `NoticeText` constants go away. The copyright wording probably belongs inside `showCopyrightYear` as a translatable string, but I still need to check how the year is put into it.

I considered keeping the old object names and renaming only the C++ members, so nothing that searches by string would notice. I decided against it, because the tests are exactly where the names are read most. I also considered a `Tabout` alias for compatibility. That adds nothing for code this internal, so every caller gets updated instead. The main window gets the same treatment in the same pass: `Tquorvelmain` becomes `MainWindow` in `mainwindow.h`, and its report area `memo_main` becomes `report`. The colour-scheme test and the main-window test include those headers and search by those names, so they change as well.

The object names are the real risk. They are strings, so the compiler will not catch a missed one. I need to search the whole project for "Label5", "Label2", "Button1", "Label3" and "memo_main" in `findChild` calls, style sheets and anything else that matches by name. A stale string would give a null pointer in a test, or a widget that quietly loses its styling.

In this test file the change is mechanical, but every assertion must keep its meaning. `noticeYear` still builds the box with a fixed date of 2019-12-31 and reads the notice, now under `copyrightNotice`. The `links` rows cover clicking the link and reaching it by Tab, then pressing Space, Return or keypad Enter. Each must still open the web address as is, and the e-mail address with `mailto:` in front. The tab loop must still never land on `okButton`.

`keyboard` must still show focus starting on OK, cycling through web, mail and OK, and returning to OK when the box is shown again. `closing` must still show that OK, Return, keypad Enter and title-bar close all close the box. It must also show that Esc, and Return or Esc on a focused link, do not. `placement` must still find the box as the active modal widget over its owner. The `BoxAction` type now takes an `AboutDialog &`. One "Esc does nothing" row grows too long with the longer name and needs rewrapping.